The main window has a fixed client area of 800 x 600 and cannot be resized. Users with larger screens want to enlarge it. The side panel (filter, lists, tabs and bottom button) and its quick-menu hover zone assume the panel's documented width. The window should be resizable from 800 x 600 upward, and the side panel should lay out its contents and detect the quick-menu zone correctly at whatever width it is given.

Right now `TSidePanel::LayOut` places the filter, the stack, the tabs and the button using the constant `kSidePanelWidth`. The heights already come from `height()`. The button is inset by 2 on each side, so its width is `kSidePanelWidth - 4`. In `eventFilter`, mouse moves call `QuickMenuZone(p.x(), p.y())`, and that function probably also measures the zone against the fixed panel width. Once the main window stops calling `setFixedSize`, it will hand the side panel a geometry from the computed layout. That geometry may be wider than the constant. The children would then stay at the old width, leaving a strip on the right with no content, and the quick-menu button would appear in the wrong place.

My fix is to read `width()` once in `LayOut`, next to `h`, and use it wherever the constant is used now. I keep the same 2-pixel inset on the button. I also pass `width()` into `QuickMenuZone`, so that function's signature and body need to change as well. I still have to check its other callers and any test that calls it. The main window has to relayout its children on resize. The side panel already relayouts from `resizeEvent`, so a new geometry gets picked up there. A test should set the side panel to a width larger than `kSidePanelWidth` and check that the filter, stack and tabs span the full width and the button is `w - 4` wide. It should also check that `QuickMenuZone` answers true near the right edge of the new width.